Exporting a large database to a packed archive is slow. The export first writes the whole script to disk, and only then reads that file back and packs it. All of this runs on one core, and the user waits through a second long phase after the last row has been read. I want packing to happen while the rows are still being written, so the export finishes sooner.

The resulting archive must be byte-for-byte what the old path produced. A failure must still leave no half-written archive and must not touch a file the user chose to replace. The script's digest line and the reporting of short writes must keep working.

Today `ScriptFile` writes every line straight to an unbuffered `QFile`, updates the SHA-256 digest, and returns. Once every database is done and the file is sealed and closed, `packArchive` calls `WriteSingleMemberArchive`, which reads the finished script from disk and packs it into the archive. The progress bar follows that pass. So the packing cost is paid entirely after the export, serially, and the script is read back in full.

The archive side now has a streaming writer. It takes chunks through `append`, packs them on its own thread behind a small queue, and puts the archive in place only when `finish` succeeds. It is meant to produce the same bytes as `WriteSingleMemberArchive` for the same text and member name. I want to feed it from `ScriptFile` as the script is produced. That is better than keeping the old file-based pass and trying to overlap it some other way, because the bytes are already in memory at the moment they are written.

Handing every line over one at a time would mean a lock and queue operation per line, and one unbuffered `write` syscall per line as well. So I gather lines into a pending buffer of about 256 KiB. Each full chunk is written to the file, added to the digest and appended to the archive, in that order. `tryLine` only flushes when the buffer reaches the chunk size. An explicit `flush` handles the rest, so `seal` must flush before reading the digest and again after writing the integrity line. `close` also flushes and reports a failed flush.

One cost is that a short write now surfaces at the chunk rather than at the exact line. The first line "#" still needs an immediate `flush` so that an unwritable path is caught at the start, as before.

The archive has to exist before the first chunk goes out. I construct it before opening the script and attach it only if `open()` succeeds. The member name must match what the old call used with `nameOnly` false: the full script path converted with `toCp1251`. If `append` ever fails, the packer has given up. The script itself is still good, so I just drop the archive pointer and keep writing.

At the end, `finishArchive` always calls `finish`, including when the archive never opened or failed part-way. Its `ErrorText` then explains why for the log, and the export returns Failed. The progress callback keeps the step bar and event processing as before. On the early error paths the `ArchiveStreamWriter` is simply destroyed, which by its contract leaves no archive behind. Destruction order probably matters a little: the archive is declared before `out`, so it outlives the script file. That is fine, since `close()` has already flushed by then.

The tests should pin down that chunked appends of any size give exactly the bytes `WriteSingleMemberArchive` gives from the finished file. That includes empty appends and cuts both smaller and larger than the codec's chunk. Progress values should rise monotonically and end at the text's length. No archive should exist before `finish`. A writer dropped before `finish` should leave nothing. An empty text should fail with an error. A disk that fills up while packing should fail and leave no archive. On the export side, it is worth checking that the archive still decompresses to the sealed script with a valid integrity line.